ListingSession has members that exist only so tests can reach them: a string-returning TextReport and a one-shot FetchFileDetails that no window uses. Windows write the report through a sink and fetch file details in two halves. I want the session's public surface cut down to what production code calls. Tests should still compare whole reports as strings through a helper of their own.

Right now ListingSession::TextReport(createdOn) builds a StringSink, calls WriteTextReport and returns sink.Take(). It is a thin convenience layered over WriteTextReport. FetchFileDetails(row) chains RequestFileDetails and InsertFileDetails, the two halves a window uses so it can read off its interface thread. Both stay in the header only because tests lean on them. I'll remove both. I'll rewrite the header comments so the two-half description of file-detail fetching and the sink-based report comment stand on their own, and no longer point at members that are gone.

The session test that checks a failed read leaves the listing whole compares the report before and after. I'll keep that comparison but go through a test-support helper, probably a function in support/SessionReport.h that does what TextReport did: write into a StringSink and take the string. The assertions keep their meaning: a bad path, a missing folder, and a read stopped as it starts must all leave the report equal to the fresh one. Any other caller of TextReport or FetchFileDetails still needs a look so it moves to the helper or to the two halves.